On the Expert Tuning tab, the list of buffer-pool advice gives each recommendation as a bare line. A DBA cannot see which figures a rule compared, or what bound it held them to, before acting on it. That makes the advice hard to trust and hard to pass on. The wanted outcome is that selecting a line in the advice list shows, below the list, why that advice was given. The same reason should appear as the item's tooltip. The DBA should also be able to copy the selected line together with its explanation to the clipboard, by a button or with Ctrl+C in the list.

Today ShowPoolAnalysis takes a caption and a vector of plain strings. It sets the caption on lblAnalysis_, clears lstBPAnalysis_, and adds one item per string. Nothing on the page keeps the advice once it is shown, and there is no place where a reason could appear. The rules module now produces AdviceLine records, each carrying the rule number, the Text the list shows and a Because string with the compared figures and the bound. It also offers CopiedAdvice for the clipboard form. So the page has to change to accept that richer data and present it.

I change ShowPoolAnalysis to take std::vector<AdviceLine> by value and move it into a member, advice_. The page then has the explanation for any row without having to ask the rules again. Each list item gets the line's Text as its label and its Because as its tooltip. The alternative the code invites is stuffing the explanation into item data roles and reading it back from the QListWidgetItem. But keeping the vector means the copy path can hand the whole AdviceLine to CopiedAdvice, and the format of the clipboard text stays owned by the rules module rather than being rebuilt in the UI.

Below the list I add a group box, "Why this advice", holding lblAdviceBecause_ and a "&Copy" button, cmdCopyAdvice_. The label word-wraps, is mouse-selectable, and uses plain text so a Because string containing angle brackets is not read as rich text. It is top-left aligned so it reads sensibly next to the button. currentRowChanged drives ShowExplanation(row). That function bounds-checks the row against advice_ before indexing, sets or clears the label, and enables the button only when a row is selected. The button starts disabled. After repopulating, ShowPoolAnalysis calls ShowExplanation with the current row, so a stale explanation from the previous pool never lingers. After clear() the current row is probably -1, and the empty state follows.

For Ctrl+C I attach a QAction with QKeySequence::Copy to the list itself, with Qt::WidgetShortcut context. The shortcut then fires only when the list has focus and does not steal Copy from text fields elsewhere in the window. The button and the action both call CopySelectedAdvice. That re-reads the current row, returns quietly if it is out of range, and puts CopiedAdvice of that line on QGuiApplication's clipboard. I need includes for QAction, QClipboard, QGuiApplication and QPushButton.

Edge cases include an empty advice list, a selection cleared by repopulating, and a copy triggered with no selection, which must do nothing. Whoever calls ShowPoolAnalysis probably needs to switch from EvaluatePoolRules to ExplainPoolRules. The header needs the new members, the new signature and probably an accessor for the list, since the screenshot test reaches lstBPAnalysis() through the window; I still have to check those.

Tests should cover several things. Selecting a row shows exactly that line's Because in lblAdviceBecause. The button enables on selection and disables when cleared. Each item's tooltip matches its Because. Clicking cmdCopyAdvice, or sending Ctrl+C to the focused list, puts CopiedAdvice(line) on the clipboard. Copy with no row selected leaves the clipboard alone. The screenshot run also gains a frame with row 3 selected, to show the explanation in place.